Each topic's DDS writer keeps history for late joiners and repairs, but the only bound is the runtime's default of 64 MiB, so a topic with large samples can hold far more memory than wanted. Operators should be able to set a per-topic byte bound as `bytes` under a topic's `history` QoS, next to `depth`. The configured keep-last depth should also reach the writer. The config-parsing test should show both being read.

Today a topic's `qos.history` map is read only for `depth`, which lands in `TopicConfig::history_depth`. The writer setup in the daemon's start path copies the endpoint settings into the writer config but never applies that depth or any byte limit. I am adding `history_bytes` to `TopicConfig` as an unsigned 64-bit field placed right after `history_depth`. Its default is 0, meaning "keep the runtime default", so existing configs behave as before. The parser reads it with the same unsigned helper used elsewhere. The writer applies depth and bytes only when they are positive, so unset or nonsensical values leave the defaults alone.

Because `TopicConfig` is compared by aggregate initialisation, the new field changes positional order. In the full sample test I give `history.bytes: 1048576` and expect it as the eighth element. After it come `keyed` true and, probably, the content format 60 set by `content_format`. The second topic's shorter initialiser still relies on the defaults. While I am in that sample, I also set the `coap` keys `threads`, `multicast` and `multicast_leisure_ms`, and assert them, so their parsing is covered too.